Reading a set of time series records from Python currently takes one call per pathname, which is slow when a series spans many blocks. Users want to read a whole list of pathnames in one call. The result should give all values joined in order, how many values each record gave (marking the ones that are missing), and the header text of the first record found.

The module's method table lists per-record readers such as read_ts_times and read_grid. Each one is a METH_FASTCALL entry cast through void* to PyCFunction, with a docstring holding a signature line. There is no entry that takes several pathnames. So a caller who wants a multi-block series has to loop in Python and join the arrays, paying for one crossing into C and one file open per block. I'm adding read_blocks(path, pathnames), declared next to the others in the kelkit namespace. It returns three things: a float64 array of the joined values, an int64 count per pathname, and the header text. The header text is the units, then U+0000, then the data type, taken from the first record found.

A missing record gets -1 in its count rather than 0. That way a record that exists but holds no values can still be told apart from one that is absent. If no record is found at all, the header text probably needs a defined empty value, and I should check what the implementation does there. The docstring has to say this exactly, and the new entry goes before the nullptr sentinel.

Tests should pin down three things. The values must join in pathname order. The counts must sum to the length of the values array. A missing pathname in the middle must give -1 and add no values.